The administrator's log recognises a shown failure only by matching the start of its wording against a fixed list. A reworded or new message silently drops out of the log. Each known failure should instead be logged by what it is, and other warnings only when they carry a database error's cause.

Today every MessageBox::warning passes its text to adminlog::recordShownFailure. That function logs the warning only if the text begins with one of the fixed beginnings in its table, such as "病例没有存储！" or "打印失败：". This ties the log to the exact wording of each message. A small edit to the wording, or a new message, means the failure is no longer logged, and nothing warns about it. I want the caller to state which failure it is. So I add a warning overload that takes an adminlog::Failure, and the log uses that failure's fixed text. The plain warning stays for input mistakes and refused steps, and it logs only when the text holds a database error's wording that noteCause has recorded.

Both overloads still collect shownTexts and share the test hook that takes the answer. The startup path in main must pass ProgramCannotStart, including its branch that logs without showing a window. Every other caller that shows a known failure probably needs the right enum value too. Tests should check that a reworded failure is still logged by its kind, that the noted cause is added, and that a plain input warning logs nothing unless it holds a database wording.